The C++ that the lowering pass generates draws compiler warnings in two common cases. The first is a loop such as `i < v.size()`, which compares a signed Int with an unsigned ULong. C++ converts the Int and warns, and a negative value would then compare as huge. The second is a function argument that the body never uses, such as a virtual function's default or a callback that ignores a parameter, which draws an unused-parameter warning. Both are valid vorn, so the generated code should compile cleanly and compare correctly without the user writing casts or annotations.

Right now `operation` lowers both operands and, for an unknown operator, rewrites the node through `namedOperator`. A known operator such as `<` or `==` passes straight through to C++. So `i < v.size()` comes out as a mixed signed/unsigned comparison. That produces a -Wsign-compare warning, and for a negative `i` the comparison gives the wrong answer. Functions have a similar gap. `processFunction` lowers the body and stops, so any argument the body never names is emitted as an ordinary parameter, and C++ reports it as unused.

For comparisons I add a step after the operands are processed, and only on the known-operator path, because a named operator has already become a call by then. It applies to the six relational and equality operators. It needs the signedness of each side's type. I classify a `SimpleTypeExpr` with no template arguments by name, covering both vorn spellings (Int, ULong, UShort and so on) and the C++ ones (unsigned long, size_t, ptrdiff_t and so on). Anything else, including templated types, is left alone. When the product of the two signs is -1, one side is signed and the other unsigned. In that case I wrap the unsigned side in `static_cast<long long>` and build it as an already-processed `FuncExpression`, so the pass does not lower it again. I could instead cast the signed side to unsigned, which is what C++ does implicitly, but that keeps the negative-becomes-huge bug. A `long long` holds every size a program realistically has, so widening the unsigned side is the correct choice. If the signed side is a literal starting with a digit, it is non-negative and comparing it as unsigned is already fine, so I skip the cast and leave `v.size() > 0` untouched.

For arguments, after `processBody` I walk the lowered body and collect every unscoped `StaticExpression` name. I also add every token text of a `TokensExpression`, because verbatim C++ may refer to an argument in a way I cannot parse. This over-approximates use, and that is the right direction to be wrong in: a false "used" only leaves a warning, while a false "unused" would be harmless anyway, since the attribute only suppresses the diagnostic. Each named argument that is not already `maybeUnused` and not mentioned gets `maybeUnused` set. I collect lazily, only once there is a candidate argument, so functions whose arguments are all unnamed or already marked never trigger the walk. The walk uses an explicit stack and `appendChildNodes`, not recursion. I run it after lowering so that it sees the names as C++ will, for example after property reads have become getter calls. A scoped name like `X::a` is not a mention of the local argument, which is why only unscoped names count.

The file needs `<algorithm>`, `<cctype>`, `<iterator>` and `<set>`. The isdigit call casts to unsigned char to stay defined for any byte. I still need to confirm that the emitter prints `maybeUnused` as `[[maybe_unused]]` or something equivalent, and that `appendChildNodes` reaches tokens nested inside verbatim blocks. Elsewhere, inferred variable types now also record `writtenAuto` for iterator types, which is related cleanup in another file.

Tests should cover several cases. `i < v.size()` should emit the cast on the size side. `v.size() >= i` should cast the left side. `v.size() > 0` and `0 < v.size()` should emit no cast. Int against Int and ULong against ULong should be unchanged. A named operator should be unaffected. On the argument side, an unused argument should be marked, an argument used only inside verbatim C++ should not be marked, an argument shadowed only by a scoped name should still be marked, and a function without a body should be untouched.